The similarity eval has one tuning part and four held-out parts. Some programs come up in none of them. A second set of tuning pairs on those programs is being written, and today there is no way to print its pairs and figures. That leaves no way to look at it while tuning the scorer. The table tool needs a mode, called as `--tuning-2`, that prints that part's rows and figures the way the held-out modes do. The part should also be checked for equal scores on both backends, like every other part.

Right now the table tool's main function accepts no argument, --help or -h, --eval, --held-out-2, --held-out-3 or --held-out-4, with an optional --rows only after --held-out-4. Anything else goes to the unknown lambda and exits with 2. In each held-out mode it scores the part with score_all under its own namespace prefix, such as "held2-", and the current time. It then calls print_rows with false and print_figures with a heading. The new tuning part, eval::tuning_2 from a new cases header, has no entry point, so the tool cannot show it.

I'll add a --tuning-2 mode that follows the --held-out-2 branch exactly. It scores eval::tuning_2 with the prefix "tune2-", prints rows, and prints figures under "Tuning part 2". I could fold it into --eval, since that mode already covers the first tuning part. But --eval also bundles the first held-out part and the known limits, and keeping parts separate matches how each held-out part has its own flag. A separate namespace prefix keeps its stored pairs from colliding with other parts' namespaces. Rows are printed unconditionally, as with held-out 2 and 3. Hiding pairs is a held-out-4 concern only, and tuning material is meant to be read.

Other things have to change too. The help text must list the flag in both the usage line and the description lines. The accept-list of modes needs the new string, or the flag would be rejected as unknown before any work happens. The --rows handling stays tied to --held-out-4, so `--tuning-2 --rows` is probably still refused by that existing check. I won't touch that logic, but it's worth a look that it still errors cleanly. The header comment at the top of the file also gets a line for the new mode.

On testing, the backend-equivalence test iterates over every part and compares sqlite against the other backend pair by pair. It should include eval::tuning_2 at the end of its list, so the new pairs are held to the same invariant. Appending keeps the existing "pair-N" namespace numbering for earlier parts unchanged. The new header also has to be included there.